The test helper for running vellum has two near-identical waiting calls, one for standard error and one for standard output. Each new caller has to pick a differently named method. I want a single waiting call that takes which stream to watch, so tests read uniformly and the helper stays small.

Right now VellumProcess has a private static WaitFor that takes a file path, polls ReadFile every 10 milliseconds until the text turns up or the deadline passes, and returns false on timeout. WaitForError and WaitForOutput are thin public wrappers that pass errPath_ or outPath_. I would rather expose one public WaitFor that takes a small enum, Stream with kOutput and kError, and picks the path itself. Exposing the path-based version would leak the run's file layout. Adding a third wrapper would only grow the duplication. Since the method now reads member paths but changes nothing, it can be const.

The header's declarations and comment need updating, and the private static goes away. Every caller has to switch over: the serve fixture, the second-server check, and the output-safety tests that wait for "holding". The polling loop and the timeout behaviour stay as they are. The existing tests already cover both streams, so they should pin down that kError still watches standard error and kOutput still watches standard output.